After a clean run, `verify` reports "all sound". That claims more than it checked. Some entries carry a checksum that proves their bytes. Others can only be shown to unpack to their full length. The summary draws no line between the two and does not say how much data was actually unpacked.

The closing line should instead say that no damage was found and give the number of bytes unpacked. It should also say how many entries a checksum proved and how many were only complete in length. Singular counts must read correctly.

Today a clean `verify` ends with a fixed phrase. For the whole archive it reads "5 entries, 5 rows: all sound". With `--match` it reads "5 entries, 5 rows, 2 entries checked: all sound". The phrase is the same whether an entry's checksum held or the entry only decoded to its stated size. In the single-entry and matched cases, the test data are entries where no checksum proves anything: the expected counts there are 0 proven by a checksum. So "all sound" overstates what was proven. I want the line to read "no damage found (N bytes unpacked): X entries proven by a checksum, Y only complete in length". That keeps the entry and row counts in front and the check scope after them.

Counts need care. "1 entry, 1 row" stays singular. "0 entries proven" keeps the plural for zero. The byte total covers only the entries actually checked, so under `--match` it is the matched entries' bytes alone. In the matched case that is 14 bytes for two entries. The read-only and missing-temp-folder test only pins the "no damage found" prefix, because its byte count does not matter there.

Separately, this file's name test also checks how `DisplayPath` escapes an ESC sequence. Display escaping now depends on the terminal's character set, and the callers move to host-aware helpers. That expectation belongs with the per-terminal escaping cases next to the other text tests. There it is checked for UTF-8 along with C1 controls, stray bytes and overlong forms. Here I keep only the `FileNameBytes` check, which stays independent of the terminal. The tests should pin the full summary text for the single-entry case and the matched case, and the prefix elsewhere.